When a drink is deleted from stock and the restaurant menu cannot be fetched (the server errors), the outcome is unclear. The product deletion should still go through, no menu article should be removed on a guess, and the user should see a red message saying the product was deleted but the menu could not be handled.

Deleting a product from the stock tab also tries to clean up the restaurant articles linked to it through stock_produit_id. To do that it fetches get_articles_restaurant.php. If that fetch fails, say with an HTTP 500, the code has no reliable list of linked articles. The risk is that it either stops silently or goes ahead and calls delete_article_restaurant.php on stale or guessed data. I want this to fail safely: the stock product is gone, no article deletion request is sent, and the message bar says so in the Failure colour with text starting "Produit supprimé, mais", so the user knows to check the menu by hand. The product-side production change likely lives elsewhere and still needs a look.

The test builds a StockFixture with one product, Flag, and one linked article. It queues a 500 response for the article list, opens the screen, and triggers "Supprimer" from the product menu. It then waits for get_stock.php to be re-read. After that it checks the message prefix, checks that the colour equals MessageBar::colorOf(MessageBar::Failure), checks that no delete_article_restaurant.php call was made, and checks that donnees().produits is empty.